Text typed in and encoded to code page 932 comes out different from the same text arriving over the wire. A wave dash, a Latin letter with marks or a BOM gets turned into "?" or kept. Typed text should be encoded exactly the way received text is converted, so the two match.

Right now cp932::FromUtf16 packs the UTF-16 into little-endian bytes and pushes them through an iconv-style Converter from UTF-16LE to CP932. When a step fails, it writes "?" and skips two bytes, or four for a surrogate pair. So iconv's table decides the output, and it is not the table the received-text converters use. Those converters go through charset::UcsToSjisCode, which picks Windows' choice among duplicate codes, reduces a Latin letter with marks to its base letter, and drops U+FEFF and combining marks. Typed and received text therefore get stored differently.

I will drop the iconv path and run the string code unit by code unit through charset::UcsToSjisCode and charset::PutSjisChar, writing into a buffer of twice the input length. Nothing beyond the BMP has a form, so a surrogate pair becomes a single "?" and an unpaired surrogate also becomes "?". NUL is written through as a zero byte without a table lookup. The header comment has to describe these rules. Tests should pin the wave dash, the BOM, an IBM kanji, and marks being reduced or dropped.